A sprite bank added through the menu shows up in the open map views and the map sprites dock. One made any other way, such as by an import, may not. Whatever creates a bank, every map view should draw it and the dock should list it, without each path having to remember to say so.

Today `ProjectActions::spriteBanksChanged` does two things. It hands the dock the project's banks and calls a `refreshMapViews` callback, which `MainWindow` wires to the public `DocumentController::refreshMapViews`. Only `createSprites` and the sprite-bank case of `deleteItem` call it, so a bank made by any other path probably leaves the map side stale. I could add more calls at each creating site, but that keeps the same gap open for the next path. The project already announces new banks through `Project::spritesCreated`. So `openProject` connects that signal to `refreshMapViews`, and `refreshMapViews` becomes private, since nothing outside calls it any more.

This leaves a lot unused: `spriteBanksChanged`, the `refreshMapViews` member of the documents struct, its wiring in `MainWindow`, and the mapspriteswindow include in ProjectActions. Deletion needs no signal. The new comment expects a deleted bank to drop out of the lists by itself, but I still need to check that the dock really does that. I also need to confirm that the main window calls the dock's `setProject`.

In the tests, the shell should call `mapSprites.setProject` as the main window does. A new bank should still reach the dock's selector while the call log stays empty. Deleting a bank should log only the close and undo calls.